The test driver that launches setup executables can't tell us which windows a setup run created or showed. It only polls for windows while it waits, so a window that flashes up and goes away between polls, such as an error box or a short-lived dialog, goes unseen. A silent or unattended run can't be checked for "showed no UI". There is also no way to pass command-line arguments to the setup program. We need to start setup with arguments and get back a reliable record of every top-level window it created or showed, from its very first instruction to its exit.

Right now SetupProcess::Start builds a command line holding only the quoted wide path and starts the process running at once with CreateProcessW. WaitForExit loops: it looks for the process's windows with whatever lookup sits at the top of the loop, sets sawWindow_ if a window is visible or has class INSTALLER or #32770, then blocks on the process handle for POLL_MS. So the only evidence of UI comes from sampling. Any window that is created and destroyed between samples is missed. Anything the process does in its first instant, before the first poll, is also missed. And there is no way to pass arguments like a silent switch at all.

Taking arguments is the easy part. Start gets a third parameter, and when it is non-empty it is appended to the command line after a space and converted to wide like the path. The caller is responsible for its own quoting. The header declaration has to change to match, and existing callers probably need a default value there.

For the window record, I'd rather be told about events than sample faster. SetWinEventHook with WINEVENT_OUTOFCONTEXT, filtered to the child's process id, covers EVENT_OBJECT_CREATE through EVENT_OBJECT_SHOW and delivers each event to my thread. To catch the very first window, the process has to be created with CREATE_SUSPENDED, hooked, and only then have its thread resumed with ResumeThread. Otherwise there is a race in which an early window beats the hook. An out-of-context hook only delivers while the installing thread pumps messages. That means WaitForExit has to switch from WaitForSingleObject to MsgWaitForMultipleObjects with QS_ALLINPUT, and dispatch with PeekMessage/DispatchMessage on every pass. After the process ends I dispatch once more, because events it raised just before exiting can still be sitting in the queue.

The callback is a plain CALLBACK function with no user-data pointer, so it needs a way back to the object. I'll keep a static watchedProcess pointer, set in Start and cleared in the destructor if it still points at this object. The callback also checks that the hook handle matches hook_, so a stale event can't land on the wrong object. That limits the driver to one watched process at a time, on one thread. That is fine for how the driver runs, and I'll say so in a comment. The destructor has to unhook before anything else.

For filtering, I keep only OBJID_WINDOW with CHILDID_SELF. Carets, scroll bars and other parts fire the same events and would bury the signal. For each kept event I store the class name via GetClassNameA into windowEvents_, falling back to "?" when the window is already gone or the call fails. windowEvents_ is cleared at each Start. One open point: because create, destroy and show events are all recorded, the same class can appear more than once. Tests should expect that rather than a deduplicated set. The member, the hook_ field and an accessor all need adding in the header.

A test should pin these down. A setup started with arguments receives them. A run that shows a dialog records its class, even if the dialog closes before any poll. A silent run records no window events at all. Destroying the object while a process is still running unhooks cleanly. Starting a second object after the first is destroyed records only its own windows.